When the login screen is closed before the server answers a successful login, the app still stores "loggedIn" but never posts the login-success notification. The root therefore never learns the user is logged in and stays on the wrong screen. The notification should go out regardless.

On a successful login, the handler stores the result through `hop.services.preferences` and then hops back to the main loop with one closure. That closure clears `showProgress`, calls `changed()` and posts `keys::kLoginSuccess` through `services_.notifications`. The hop probably drops its closure once the view is gone, which is the behaviour the lifetime test "AScreenGoneBeforeItsAnswerIsLeftAlone" pins down. The store happens anyway, but the announcement is lost, and the root never follows the stored state. Moving the post ahead of the view work would not help, because both still sit in the same closure that gets skipped.

I'll use the two-closure form of `hop`, the same form the server list tap is switching to. The first closure touches `this` only and runs while the view lives. The second captures `hop.services.notifications` by reference, not `services_`, so it needs nothing from the dead view. The post stays last, because an observer may take the screen away. The failure path has nothing stored to announce, so it keeps the single closure. The lifetime test gets renamed and now expects exactly one "LoginSuccess" post after the screen is destroyed before the answer.